The discipline commands and the standard commands each carry their own private copies of the same warning, information, Yes/No question, retry-until-success and administrator-check helpers. These copies are already starting to drift apart. The wanted outcome is one shared set that both command families use, so messages and the batch "no answer means No" behaviour stay consistent.

Right now the discipline-file source defines anonymous-namespace helpers warn, inform, ask, withRetry, requireAdministrator and withSlash, and the standards source defines all of them except inform. The bodies match: ask treats anything other than ERRORMSG_RESULT_YES as No, withRetry loops until the operation succeeds or ask returns false, and requireAdministrator calls cmdSupport_noPrivilege("Administrator") when the user lacks USERS_RIGHT_ADMINISTRATOR. The copies differ only in brace style and comments, so a fix to one can easily miss the other.

I'll move the message helpers out of the anonymous namespace in the discipline-file source and declare them in this header with a disciplineFile_ prefix. The standards code will then call them. The standards code probably already includes this header, since it uses disciplineFile_splitArguments, but I still need to check that. The withRetry declaration takes a std::function, so the header now includes <functional>. The path helper withSlash goes to host-level hostPath functions instead, because trailing-separator handling is not discipline-specific. A test should cover three things: ask returns false when nobody answers, withRetry stops as soon as the operation succeeds, and the administrator check reports no privilege only for non-administrators.